When Ctrl-C arrives while probebatch is computing rather than waiting, the program keeps running, sometimes for minutes on a huge grid, instead of ending promptly. It should stop soon, end with status 255, and leave b2d_out.dat holding only the complete reports written before the signal.

TAlg3::Run calls FirstStep and then loops on Parallehedron while neither AlgDone nor AlgTerminated is set. Nothing in that loop looks at a pending Ctrl-C. With a very large grid the loop can go through many steps, so a signal that arrives mid-computation is probably only noticed once the whole task is finished. Other long loops have the same gap: the Gauss pivot loop, Ostow's ray-pair loop, the axis tick drawing, and the per-record loop in RunProbebatch. I'll include platform/Signals.h and call CheckInterrupt once per iteration in each of these. I don't want a new flag threaded through AlgTerminated. CheckInterrupt is cheap, and I expect it to end the run with 255 and a Ctrl-C message, without going back through OnEnd. That fits, because the output file is only committed between records, so a partial report never lands.

The test needs one small record, then a huge one, followed by a couple of thousand small ones, with the interrupt sent once the first report is on disk. It should check that the run did not time out, that the status is 255, that stderr mentions Ctrl-C, that fewer reports exist than records, and that every report present is whole.